Importing a history file wipes out the stored draw history and puts the file's draws in its place. If the wrong file is picked, the old history is gone for good. Before an import replaces anything, the existing history should be saved, and the user should learn where that saved copy is.

Right now importHistoryFile reads the whole file with readHistoryFile. If any line is bad it throws StoreError and the database is untouched. Otherwise it calls db.replaceAll straight away, and the previous draws can't be recovered. The bad-line check guards against a malformed file, but not against a well-formed file that is simply the wrong one. So I want a copy of the current history written just before replaceAll runs, and only after validation passes, so a rejected file leaves no stray copy behind. If writing the copy throws, the import should stop before anything is replaced, since that order is the whole point.

ImportSummary gains an optional path to the copy. It is optional because the writer probably returns nothing when there is nothing worth saving, such as an empty database. That needs checking in the safety-copy code. The header comment needs updating too. Callers that report the summary probably ought to show the path, and they still need a look. A test should pin down that a successful import into a non-empty database produces a copy holding the old draws, that the summary points to it, and that a rejected file writes no copy at all.